The mail window's send button shows only an envelope icon beside the caption "it now!", so it reads as "[envelope] it now!", a fragment that does not say what the button does. The label is meant to read "Send it now!", with the word "Send" shown in bold next to the envelope as part of the button's picture and the caption completing the phrase. The result should stay crisp on high-DPI screens, follow the palette's button text colour, and keep the button as prominent as it is today.

Right now cmdSend is built with a themed "mail-send" icon (falling back to SP_ArrowRight) and the text "it now!". The icon size is fixed at 32 by 32, the minimum height is 48, and the font is bold and scaled by 1.3. The phrase is missing its opening word. Putting "Send it now!" into the text would lose the intended look, where the envelope and "Send" form a single graphic and the caption finishes the sentence. So I want the icon itself to hold both the envelope and the word.

My plan is a small helper in the anonymous namespace that takes the button's font. It paints into a transparent QPixmap: the envelope at 32 pixels, centred vertically, then "Send" in a bold copy of that font after a 6-pixel gap, left-aligned and centred vertically. The width is the icon side plus the gap plus horizontalAdvance of the word plus 2 spare pixels. The height is the larger of 32 and the font's line height. The backing pixmap is scaled by qApp->devicePixelRatio() with the pixmap's ratio set to match, so it stays sharp on high-DPI screens. The text pen takes the active ButtonText colour from the application palette, so dark themes probably render correctly. This needs QPainter and QApplication includes.

Ordering matters in the constructor. The picture depends on the enlarged bold font, so it has to be built after setFont. The icon size then has to be set from the picture's own size, not left at 32 by 32, or the button would shrink the picture and squash the word. I read it through availableSizes().value(0, QSize(32, 32)) so an empty list falls back cleanly. The 48 minimum height stays.

There are a few edge cases. A palette or theme change after construction won't recolour the baked text, and I accept that for now. A screen with a different device pixel ratio than the primary one may look slightly soft. A font taller than 32 pixels makes the picture taller, and the centring handles that. A test should check that cmdSend's icon is not null, that its icon size is wider than 32 and equals the picture's size, that the text is still "it now!", and that the minimum height is still 48.